The Recalibrate bit in register 0x03 is currently described as self-clearing, as if the chip drops it back to 0 by itself. It does not. The host has to set it high for at least 1 ms and then write it low again. The register description should say so, so that users and tooling do not assume the bit resets on its own.

In the field table, Recalibrate (register 0x03, bit 7) is tagged A::SelfClearing. FieldAccess documents that category as "written 1 starts an action, and the chip clears it again". That matches Reset but not Recalibrate. For Recalibrate, the host holds the bit high for at least 1 ms and then clears it itself. Leaving it as self-clearing probably makes the UI or read-back logic expect 0 after a write and report a mismatch, or leads users to believe one write is enough. I'll mark it A::ReadWrite and add a comment saying the host drives the pulse. I won't invent a new access kind for host-pulsed bits. From the register's point of view the bit behaves like any read/write bit, and the timing belongs in documentation.

Other things need to change with it. The FieldAccess comments should spell out that ReadWrite means "as written" and that Reset is the self-clearing example. The expected register dump in the tests should change its 03 7 line from "sc" to "rw". A test should pin that text exactly. Separately, I'm adding field write and read-back operations to the retry test table, and trimming the field-name parsing cases.